The test file for the shipped sample tool root also checks the sample COBOL job sources: their column layout and whether each COPY statement resolves to a copybook. Those checks are about sample jobs, not the tool root's configuration. They should move out of this file so that it covers only the loadable, complete sample configuration. Its header comment should say so as well.

The file opens with a comment saying the shipped sample tool root must stay loadable and complete. Its tests confirm that the configuration defines the installed products and that files such as the COBWrap copylib marker and Functab.wrl exist under kToolRoot. CobolSourcesKeepTheirColumnsAndFindTheirCopies is a different kind of check. It walks kSamples / "jobs" / "cobol" and reads each .cbl file. It asserts every line is at most 72 characters and that column 7 holds a space, '*' or '-'. It pulls the name out of each non-comment COPY statement, strips a trailing period and quotes, upper-cases it, and expects a matching .cpy file in the jobs' copylib directory. It also requires at least 4 COPY statements. That test is about job sources, and it sits awkwardly in a configuration-focused suite.

I plan to delete that test here and reword the header comment to speak of the sample configuration. The COBOL source check should probably live in a test dedicated to sample jobs, which I still need to write or confirm exists elsewhere, so coverage of column limits and COPY resolution isn't lost. After the move, I should check whether ReadTextLines, ToLower, ToUpper and Trim are still used in this file, and drop any includes that only they needed.